Reading a text file that may be missing, with absence treated as empty text, is written out twice: once in NetworkDatabaseWorker for the system hosts and lmhosts files, and again in the 1.0 configuration loader. I want one shared, tested way to do this so both places behave the same.

NetworkDatabaseWorker has a local ReadFileText helper. It builds a TextFile and returns an empty string if Exists() is false. Otherwise it opens the file with ModeRead and DispositionMustExist, reads it with ReadToEnd, closes it and returns the text. The 1.0 configuration loader has a ReadOptionalTextFile helper with the same body, in its own anonymous namespace. Both are copies of behaviour that belongs on TextFile.

I'm adding a static TextFile::ReadIfExists(path) with that same body and deleting both local helpers. GetSystemConfiguration and LoadNetworkDatabase will call it. A static method fits better than a new free function in another shared header, because it sits next to ReadToEnd and the caller doesn't need to build an instance. WriteFileText stays local. ReadIfExists's header comment will say that the text is read in the user's ANSI code page and that a missing file reads as empty. A test should write "127.0.0.1 localhost\r\n" and check that it reads back as "127.0.0.1 localhost\n", since text mode converts the line ending. It should also check that a missing path returns an empty string.